Clouds with non-finite coordinates still break the KD-tree searches. NaN values are already kept from hiding finite points, but rows with +inf or -inf, and especially mixes of both on the same axis, can still disturb the tree. A query that is itself non-finite has no well-defined answer either. Radius and k-nearest searches should return exactly what a brute-force scan over the finite rows gives, with the same distances. A query with any non-finite coordinate should find nothing. An all-finite cloud must give exactly the results it gives today, in the same order.

Today the dataset adaptor on PointCloud protects the tree by rewriting values. kdtree_get_pt returns +infinity for any NaN coordinate, so a NaN row sits at infinite distance and no longer poisons node bounding boxes. That covers NaN only. A row holding -inf next to a row holding +inf on the same axis still lands in the tree. Anything that averages or subtracts bounds, such as split values or box distances, can then produce inf - inf = NaN, and the old finite-point hiding comes back. Infinite rows are also fed straight into distance computations. A query with an infinite coordinate measured against an infinite row gives NaN rather than a clean miss.

The obvious extension of the current approach is to substitute more values in kdtree_get_pt, for example clamping infinities. I don't want to keep doing that. Any substituted value is still a coordinate the tree reasons about, and it is hard to argue that no combination of substitutes ever produces a NaN or a wrong bound. The cleaner rule is to index finite rows only. I'll add an is_finite_row helper next to PointCloud and have kdtree_get_pt return the raw value again. The tree is then built over the finite rows, with a map from tree positions back to cloud rows. A query that is not finite returns an empty neighbour list and a count of 0 without touching the index.

The all-finite case must cost nothing and change nothing. When every row is finite, the tree should be nanoflann's own index over the whole cloud with no remapping, so results come back in exactly the order a plain index built with kdtree_build_params() gives. When some rows are dropped, the finite rows should be laid out as a cloud of only them would be. Results then match such a tree entry for entry, with indices translated back. tree->size() should report the number of indexed rows, not the cloud size.

The same assumption, that every point has a real position, shows up in bounding boxes elsewhere. voxel_connected_components seeds its box from points[indices.at(0)], which may itself be non-finite. It then computes cell indices for every point, including non-finite ones. It should take the box over finite points only and give each non-finite point a voxel of its own that never joins a neighbour. The chunk grid should likewise size itself from the finite rows, so adding bad rows leaves every finite row in the chunks it had. Non-finite rows should not create cells of their own.

For tests, I want a seeded random cloud in the unit cube where a chosen share of rows get NaN, +inf or -inf on one to three axes, with shares running from tiny up to every row. For each row used as a query, the radius search must return exactly the rows whose squared distance is strictly below the bound. Each reported distance must equal (dx*dx + dy*dy) + dz*dz bitwise, and a non-finite query must get nothing. The k-nearest search must return min(8, finite count) results for finite queries, all finite rows, whose distances are the eight smallest brute-force ones.

Two further tests pin down ordering. On an all-finite cloud, radius search across sorted and unsorted modes and approximation 0 and 0.5 must match the plain index element for element. The k-nearest results must match in both indices and distances. On a cloud with about a tenth bad rows, the tree must agree with a tree built from only the finite rows, mapped back through their original positions.